The "(RA,DEC) uncertainty (arcsec):" line in the final report breaks when an arc is short and the uncertainties reach 1e4 arcsec or more. A fixed 8-wide, 3-decimal field cannot hold such values. The line should keep the 8-column layout and still show the real magnitude, so users can read how poorly the orbit is determined.

At the end of main, after printing the covariance rows, the code writes the RA and DEC one-sigma uncertainties. Each is the square root of the diagonal of cov multiplied by kRadToArcsec, and each goes through Rec's f(8, 3, …). With a width of 8 and 3 decimals, anything of 1e4 arcsec or more needs more than 8 characters. That happens often with a short arc, where the covariance is large. Whatever f does on overflow, probably stars or a widened field, the value either can't be read or shifts the columns.

The Rec builder already has fk, which probably keeps the 8-character field by giving up decimals first and then switching to exponent form. I'll use fk for both uncertainties and add a comment explaining why. Widening the field instead would break the layout that downstream readers probably rely on. Other f calls in the file that could overflow deserve a later look, but I'm leaving them alone here.

A test should pin down the following. A small value like 1.234 still prints exactly as before. A value near 1e4 prints with fewer decimals. A very large value comes out in exponent form within 8 columns. The single space between the two fields also stays in place.